Today the only way to convert a file with the strip is to click it and pick the file in the open dialog, one file at a time. Users want to drop one or more files from the file manager onto the strip and have each converted right away, just as if chosen in the dialog. The dialog must not open, and it must keep the file name and filter it remembers from the last real use. When a dropped file cannot be opened, for example a missing name or a folder, its error box should appear before the next file is handled. The remaining files should still be converted.

The form today publishes three handlers: FormCreate, Panel1Click and mniExitClick. Panel1Click runs dlgOpen and hands the chosen name to ConvertFile. A published method is always a TNotifyEvent that takes only the sender. Because of that, the description reader has no way to connect an event that carries a file name. The panel has no idea of taking files either, so the toolkits never register its window as a drop target.

The change needs a second kind of event. I will add TFileEvent, which takes the sender and a full file name. TPublished::Method gains an overload for methods shaped (TObject*, const std::string&), and each stored method becomes a variant of the two kinds. The panel gets OnDropFile and AcceptsFiles. TPanel::DropFiles takes the list of names, in order. The form gets Panel1DropFile, which calls ConvertFile(FileName) directly. One shortcut would be to put the dropped name into dlgOpen and reuse Panel1Click, but that overwrites what the dialog remembers. The new test pins down the opposite: after a drop, FileName() and FilterIndex() are still the chosen values, and the next click hands them to the dialog run. Calling ConvertFile straight from the new handler avoids touching the dialog at all.

Error handling follows the click path. A failure leaves Panel1DropFile as an exception rather than being caught there. The toolkit wraps calls in a catch point, but that point would show only the first error and end the whole drop. So TPanel::DropFiles probably has to run the handler once per name and pass each exception to Application->HandleException before it moves on. The second test checks this by recording both files' contents while each box is showing. During both boxes, first.txt is already converted and last.txt is still untouched. In the end last.txt is converted too, and there are two boxes with the "Datei %s kann nicht geöffnet werden." text, one for the missing name and one for the folder.

There are edge cases I want pinned down. A missing file must not be created, so the directory still holds exactly three entries afterwards. A folder must stay a folder and stay empty. A drop must never open the dialog, so dialogRuns stays empty in that test. Conversion has to match the click path: "b\nb" becomes "b\r\nb\r\n" and "c\rc\r\n" becomes "c\r\nc\r\n". In the backends, Win32 calls DragAcceptFiles only when AcceptsFiles holds. It releases every HDROP, and it ignores the drop while the root window is disabled by a dialog or box. It converts wide names to the ANSI code page without best-fit characters, so a look-alike cannot name another file. Qt uses setAcceptDrops and takes only local copy drops from text/uri-list.

The reader has to reject mismatches. OnDropFile bound to Panel1Click, or OnClick bound to Panel1DropFile, must fail with "Ungültiger Wert für Eigenschaft Panel1.OnDropFile" or Panel1.OnClick respectively. OnDropFile on the form itself must fail with "Eigenschaft fmMainBrantel.OnDropFile existiert nicht". The description gains an OnDropFile = Panel1DropFile line right after the panel's OnClick. Every expected line number after it moves by one: 44 to 45, 41 to 42, and 50 to 51 for both the 'end' expected case and the trailing text case. The broken-OnClick case now has to anchor on "OnDrop" instead of "end".

For the tests, the stored-values test should also check Panel1->AcceptsFiles(). I will add one test for dialog-free conversion that keeps the dialog's memory. I will add another for per-file failures shown in order, with no files created. The broken-description table gets the three handler-kind and property cases plus the shifted line numbers.